When another program such as quorvanectl changes the keyboard while I have unapplied edits, the window asks me to choose between dropping all my edits and re-reading, or keeping them. If I keep them, Apply is blocked until the keyboard is read again. My edits should instead be laid over what the keyboard now holds, and I should be asked only when our changes actually collide.

Today the reload request in HandleRequest marks the session as changed elsewhere. If edits are pending, it shows the MAIN_KEYBOARD_CHANGED_PROMPT Yes/No box. No keeps the edits but leaves them unappliable. Yes re-reads and drops them. The main window test pins exactly that flow: the prompt text, Apply writing nothing over the outside change, and the edit at slot 2, key 0x1F reverting to default after Yes. That scenario no longer describes the behaviour, so I am removing that block from this test. The merge and collision cases probably belong in a dedicated test. The Ok answer afterwards stays as it is.

The fix has the session keep what the keyboard held when last read or written. ReadDeviceImage becomes ReadKeyboardContents, which returns raw maps and the macro area, plus DecodeContents. WriteKeyMapsAndMacros reports what it wrote. With that baseline, a catch-up can compare the current keyboard against it and merge the user's edits key by key, so no edit is dropped.

Only true conflicts need a decision. For those I add a three-way box with its own labels: Overwrite, Keep theirs, and Cancel, with Cancel as the default. This needs a kCancel answer and label support in skin::Ask. After catching up, the pressed-profile display is refreshed. With no edits pending, the keyboard is simply read again, as on arrival. The profile number in the read-failure message also becomes 1-based.